The promise that saving a month never silently overwrites another copy's work is tested only through a payroll-level helper that writes a ready-made row if the stored month still matches what was read. The save the clerk actually uses, which computes the month from the screen and writes it, has no such test. This guarantee needs to be pinned at that save: a change, deletion or new month from another copy stops it with nothing written and reports how the month is now. Once told, the clerk can save his own values over it. The helper should go if nothing else needs it.

Today the payroll layer has `ayYazOkunduguGibiyse`. Inside `yazimIcinde` it takes `ayIzi` of the row's key, compares it with the `okunan` trace, and either fills `simdiki` and returns false or calls `ayYaz` and returns true. Its data-driven test builds rows with `distinctRow` on a `RowFixture`. The screen save is `ayiHesaplayipYaz(db, EkrandakiAy, AyIzi)`. It returns an `AyKaydi` whose `durum` is `Yazildi` or `AyDegisti` and carries `simdiki`. So the real path reports the same outcome in its own way, and the row-level helper only duplicates it. I still need to search the project for other callers of the helper before removing it and its header declaration.

I don't want to keep both and test both. The clerk never calls the helper, so a passing test there says nothing about what happens when he presses save. I'll move the six cases into the month-save tests on `SaveFixture`. There `f.ac()` opens the month and records the trace in `f.iz`, and `f.ac(250)` opens it with the clerk's own entry. Then the helper, its declaration and its row test can go.

The cases stay the same: stored and unchanged; none stored and none since; an update of `PUA_IKRAMIYE` by another connection; a delete; an identical copy inserted and then the original deleted, which only moves the rowid; and a new month stored where none was read. The re-insert case matters most. The trace has to notice the row was replaced even though its values are the same, so the save must still stop. When nothing was read, `f.iz` must have no rows, and a month stored afterwards must count as a change.

The test should pin down several things. `durum` is `AyDegisti` whenever another connection acted, and `Yazildi` otherwise. `k.simdiki` equals the trace taken right after the other connection's work. The stored month still matches that trace, so nothing was written. Retrying with `k.simdiki` as the read trace then writes. In every case exactly one row remains and its `MthBrut` is 3250.0. That shows the clerk's 250 entry wins over the other copy's 100 once he saves again after being told.